The platforms list in the list-scroll benchmark can no longer be measured. The footer grid now shows every platform of a category as a tile, but the benchmark still expects the first platform of each section to be a header and not an item. So it waits for an item count that never appears, and after five minutes it quietly skips the list. Nothing fails, so the quick benchmark run in CI does not notice. The benchmark should count the grid as it is today. It should also stop waiting sooner when it is not running under callgrind.

`platformsLacking` checks each section of the footer's collection view against `max(0, providers - 1)` items. This comes from the old layout, where a category's first platform was its section header and only the rest were items. The comment on `platformTiles` still says so. The grid now builds a full-width tile for every platform of a category, so a section holds `providers.size()` items. The old check never passes. `waitFor` runs until `rowsTimeoutMs` expires, and `comparable` then calls `bench.skip` with "still without the platforms after 300 s". The run still ends successfully.

The first fix is to compare `numberOfItems(section)` with `providers.size()` directly. An empty category is still an empty section, because zero providers means zero items, so the `max` clamp is no longer needed. I'll also update both comments so they describe the grid as every category's platforms, one section of tiles each, and drop the header wording.

The second part is the reason this went unnoticed: a skip did not count as a failure. I'm making `FrameBench::finish` return 1 in two cases. The first is when no list was measured at all, where it prints "no list measured". The second is when any result carries a refusal. I believe skipped lists are recorded as results with `refused` set, but I still need to confirm how `skip` stores them. The counting child run keeps returning 0 early, because its figures go to the dumps and the parent run reports them.

Once a stale list makes CI fail, the five-minute bound becomes the cost of every such failure on a plain run. That bound only makes sense under callgrind, where the app runs many times slower. So `rowsTimeoutMs` becomes a function that returns 300000 when `bench::callgrind::isCounting()` is true and 60000 otherwise. For this I'm including the callgrind support header. The skip message divides this value by 1000, so it reports whichever bound was actually used.

I'm not adding a separate readiness signal from the footer. The count check already tells us when the rows exist, and it only needs to match the layout. What a test should pin down is the whole path. A quick run without instructions should measure the platforms list instead of skipping it. A deliberately unmeasurable list should make the binary exit non-zero within a minute, not five. A run with `--list` naming a list that yields no results should also fail with "no list measured".